Skin frame strips are drawn by frame index, but the drawing call has no idea how many frames a strip holds. A value outside the strip, or a skin image with the wrong size, can draw the wrong slice or reach past the image. Each caller should pass the real frame count of the strip it draws, so frame drawing can check the index against it.

Today PaintFrame in the slider and knob code takes a bitmap header and a frame index and passes them straight to DrawSkinFrame. For the slider the index is Frame(value); for the knob it is value - kMinValue. No frame count travels with either call. Other callers pass frame 0 just to draw a whole single image. Because of this, DrawSkinFrame has no way to tell a valid frame from an out-of-range one. I am giving it a frame count argument and keeping single-image drawing under a separate DrawSkinMember, so the frame path always has a real count. In this file PaintFrame gains a frameCount parameter. Slider::Paint passes kSliderFrameCount and Knob::Paint passes kKnobFrameCount. I include ui/skin_members.h, where I expect those counts to live.

I prefer an explicit count over working the count out from the bitmap's height. A bad skin could yield any count from its height, while the control knows how many positions it really has. The process panel's value display needs kValueFrameCount too. Its two draw paths now go through one helper, which I will check as well. Tests should cover the lowest and highest slider and knob values and check that they pick the first and last frames. A follow-up should check that an index equal to the count, or a strip shorter than the count, is rejected or clamped rather than read past the image.